The loading floor's cove shows two faults in its mirror. Along each spoke of the reflected sky there is a visible brightness step, because the stored corner normals are tipped off the true surface by about a degree and the mirror magnifies that about fifteen times. The tiny trimming triangles that set those normals also stand out in front of the surface and show as dark specks. The floor mesh needs corner normals that follow its surface closely and trims that stay hidden, and tests that fail if either fault comes back.

Today the cove gets its corner normals through `trimCornerNormals` at the default trim size. The mesh reaches the renderer through a file with six decimals. At a trim size of 5e-5 that rounding tips each trim's face normal by a degree or two. The cove is seen magnified in its mirror, so that error becomes a step along every spoke. The trim edges also lie in the tangent plane, so a trim pokes out of the surface and shows as a speck. The fix is to give the cove's trims a larger size and lean their edges inward, so each trim sits behind the surface and the depth test hides it. The tests have to pin down both results, not the method.

For the normals, I load the triangles of "plane.asc" and sort faces by squared area normal. Faces at or above 1e-10 count as visible. For each corner I sum the unit face normals of visible faces that meet there. Every visible corner's stored normal must then lie within half a degree of that sum. The key for "the same corner" is the position rounded to 1e-5 together with the normal rounded to 1e-4. Position alone would not do, because the flat floor's facets touch the cove's foot at the same points but are not smoothed with it, and folding them in would fail the test for the wrong reason. A corner's sum must only gather faces that share its normal.

For the trims, any face with a squared normal above zero and below 1e-10 is a trim. Its other two corners must sit on or behind the tangent plane given by its first corner's normal, with a tolerance of 2e-6 to allow for the file's rounding. I also require more than 1000 trims. Otherwise a loader or mesh change that dropped the trims, or made them big enough to count as visible, would pass the trim check without testing anything. Degenerate faces with a zero normal are skipped in both places. When summing I skip faces with an area under 1e-5, which matches the 1e-10 cut on the square.

The larger trims have one side effect here. `FlatPiecesFaceTheirViewers` treats floor faces with a squared area normal above 1e-16 as real and requires them to face down. With trims of size 1e-3 their area normals probably rise above that, so that test would start checking trims, which are built to face elsewhere. I raise its cut to 1e-10 so it agrees with the new test's line between trims and visible faces. That cut only works if real floor faces stay well above it and trims well below, which the new test checks from both sides.

I need `<map>` for the corner table. The half-degree bound is stricter than the degree-or-two error that showed, but looser than the tenth of a degree the larger trims should give, so it catches the regression without being fragile.